The sketch solver gives up on some systems it ought to solve. This seems to happen when angle constraints are mixed with length constraints, or when a large edit moves the sketch far from its current state. When the solver fails, the sketch stays where it was. The solver should recover in these cases, and a failed solve should still report the same result it reports today.

Today solve runs one damped least-squares iteration, and the sketch changes only if that iteration converges. SolveResult reports ok, the iteration count and the largest absolute residual, which is infinite when a residual is not finite. Angle residuals are probably in radians and length residuals in sketch units, so the angle rows are small next to the length rows and the damping barely acts on them. A single big step from the current state can also land somewhere the plain iteration never gets out of. Rather than change the plain path, I keep it exactly as it is and add a fallback that runs only when it fails. The fallback splits the move into sub-steps and weights the angle rows like lengths. If the fallback also fails, the result must be the plain solve's, so callers see no change in the failure case.

Because of that, the meaning of iterations needs to be written down. It counts accepted steps, at most 200. It comes from the plain solve, or from the sub-steps added together when the sub-steps are what succeeded. Whoever sets the sub-step budget has to make sure that total stays within 200. maxResidual should stay in unweighted units. Tests should cover three things: a mixed angle and length sketch that fails the plain solve but now converges, an unsolvable system whose result is identical to the plain solve's with the sketch left untouched, and the iteration count never going above 200.